The time-charge scheme, package and payment-means checks still report problems as plain strings. Callers cannot tell a refusal meant for the user, such as a duplicate code or a referenced row, from a real database failure. Package deletion needs an extra out-flag just to make that distinction. A scheme can also be saved with a non-whole or zero charge unit, or a zero price. When two desks add the same goods to a package at once, the second desk sees a raw database error. These checks should report refusals and failures as separate outcomes, as the goods and technician checks now do.

Today every function here returns a QString, and an empty string means "go ahead". NewSchemeRefusal, SchemeDeleteRefusal, NewPackageRefusal, PackageDeleteRefusal, NewPaytypeRefusal and PaytypeDeleteRefusal each run LegacyQueryExists or LegacyQueryValue and return a message. MoveSchemeGoods and RemovePackageContent pass LegacyQueryExec's error text straight back. DeletePackage has a `bool *refused` out-parameter so its caller can tell the re-checked refusal from a failed delete. AddPackageContent wraps everything in a try/catch for DatabaseError. The root problem is that one string carries two meanings: "the user may not do this" and "the database broke". Callers can only guess which one they have.

The goods and technician modules are moving to Result<> with Refusal and Forward, using RefuseIfExists and RefuseIfFlagSet from maintenance/refusal_checks.h. I'll follow that here rather than invent a second convention. Most refusal functions then become a single RefuseIfExists call with the same SQL and the same message text. PaytypeDeleteRefusal first uses RefuseIfFlagSet for the sysflag check and then the reference check. PackageDeleteRefusal loops over PackageReferences and returns the first failing result. That result is either a refusal or a forwarded error, which is why the loop returns it unchanged instead of rebuilding it. For statements whose row count I don't need, I'll add a small local `done` helper that turns a Result<int> into a Result<>, the same as in the technician file.

DeletePackage changes to use TransactionGuard. It checks `begun()` and returns it if the guard didn't start. It re-runs PackageDeleteRefusal inside the transaction, since another desk may have sold the package meanwhile. It deletes the contents and then the package row, and finally returns `commit()`. The out-flag goes away because the Result itself says whether this was a refusal. Every caller of DeletePackage and of the other changed signatures has to be updated. I still need to check those window classes, and probably the header too.

AddPackageContent keeps its order: the duplicate check first, then the goods-type lookup, refusing missing goods and refusing packages or rooms as content. The insert still reads the price from the goods row itself. Now I get the affected count from QueryExec's Result<int> instead of an out-pointer. A count other than 1 still means the package is gone, so the "please refresh and retry" refusal stays. The new case is the race. If another desk inserted the same pair between my check and my insert, the insert fails with a Conflict error. That should read as the same "此商品已存在！" refusal, not as a forwarded failure. Any other error is forwarded.

Schemes also need a charge check. The unit must be a whole number of minutes and greater than 0. The price must parse as Money and be greater than zero, so I need core/money.h. Edge cases: blank or padded text (I trim the minutes before parsing), fractional minutes (toLongLong fails and sets `whole` to false), and a price that is unparseable or exactly zero. The content picker's 单价 column should be marked as a money field, matching SchemePickerMoneyFields on the goods side.

Tests should cover several cases. DeletePackage on a referenced package comes back as a refusal with ReferencedRowRefusal, and both the contents and the package row remain. A clean delete removes both. Adding a duplicate content gives the existing-goods refusal. Adding to a missing package gives the refresh refusal. Adding a package or room as content is refused. The scheme charge check accepts a positive whole minute count with a positive price, and rejects 0, negative or fractional minutes and a zero price. Deleting a built-in payment means is refused.